The Help menu's "About" item does nothing when clicked. Users can't see basic information about the application from the menu. Choosing Help → About should open an about dialog. The entry should not be left as a dead menu item.

Today TTessalyForm::BuildMenus builds the menus from a table of menu title, item text, shortcut and handler. The Help → About entry has a null handler, just like "Check For Updates". So the item shows up but has nothing connected to it. I will add a slot, About1Click, that opens the about dialog modally with TAboutBox(this).exec(). It is parented to the main window so it centers there and blocks input until the user closes it. I will put it in the same table row so it follows the same path as the other items. A separate connect call outside the table would break the pattern that Open1Click, Close1Click and Validation1Click all use.

The header must declare About1Click next to the other click handlers. The form also needs the browser/AboutBox.h include, and I should check that TAboutBox's constructor takes a parent widget. "Check For Updates" stays unwired on purpose. A test should confirm that triggering the About action opens a modal dialog owned by the main window. It should also confirm that closing the dialog leaves the form's state untouched.